The test harness header leaves each GUI test file to redo the same setup. Each one includes gtest and common Qt widget headers, aliases ScriptedDialogs::Shown, writes a test identity by hand, reads the message pane on its own, and builds its own "app connected to a loopback host" fixture. Modal-dialog helpers also have a flaw. If a test's callback leaves the dialog open, the run hangs silently, and casting to the expected dialog type is repeated every time. I want the shared harness to carry these common pieces, so that dialog tests fail cleanly instead of hanging and new tests stay short.

Today OnNextModal polls every 10 ms for the active modal widget. It gives up after 500 tries and, if it finds one, calls act on it. Nothing checks that act really closed the dialog. A callback that forgets to accept, or that returns early after a failed ASSERT_NE inside the lambda, leaves a modal loop running, and the test never returns. That is the worst way for a GUI test to fail. I'll keep a QPointer to the modal across the act call. If the widget still exists and is visible afterwards, I'll record an ADD_FAILURE naming its class and close it, so the modal loop ends. I use a QPointer rather than the raw pointer because act may destroy the dialog, and checking isVisible on a dangling pointer would crash.

Every caller then does a qobject_cast to its expected type followed by ASSERT_NE. I'll fold that into a template, OnNextDialog<Dialog>, that casts and uses EXPECT_NE with the class name, then calls act with a reference. EXPECT rather than ASSERT is fine here: when the type is wrong, act is skipped, and the new stayed-open check then closes the unexpected dialog. The server properties test becomes a plain reference lambda.

Since the header now uses ADD_FAILURE and EXPECT_NE, it needs gtest itself. I'll also pull in the widget headers the tests all share (QAction, QLineEdit, QPushButton, QTextEdit) and main_frame.h and vorn95_view.h, then drop those includes from the test files. The `using Shown` alias moves here as well. A small ProcessBriefly, which runs the loop for 50 ms with a predicate that never holds, gives tests a way to say "nothing should happen now".

The identity-writing code is duplicated between TempProfile and ServerNode, so I'll use WriteTestIdentity from support/test_identity.h. For the no-identity case, TempProfile still writes my_ip 127.0.0.1 directly. Whether WriteTestIdentity also writes my_ip, and which name, real name and e-mail it sets, needs a look in that helper, because tests match on those texts. AppHarness gains an optional dosbox_port passed into AppOptions, for tests that need it. It also gains MessageText, which reads the message view's output pane and returns an empty string when there is no view.

The loopback fixture moves here as HostedApp. It starts the host node and its local server, lists it as "Host", names "HOST" as the default so lookup is case-insensitive, then starts and settles the app. I'll add a virtual Configure(Profile&) hook that runs before start, so a derived fixture can add profile settings without copying SetUp. The loopback commands file then reduces to a `using LoopbackCommands = HostedApp;` alias.

The test files that change with this need their includes trimmed and their calls switched to the new helpers. In the server list tests, the separate test for buttons that need a selection folds into the default-server test, which now shows the dialog first. Tests should pin down that an empty-name OK keeps the properties dialog visible, and that the rest still pass unchanged. A wrong dialog type should fail rather than hang. The connected ServerMode prompt ("Already Connected") is worth adding to the loopback test, since HostedApp makes it easy.